After a restart, "?" no longer means the last result the user saw. The main window still puts the previous result back on the result line, but the value behind "?" is not kept across a restart, in either the real or the complex mode. The last result of each mode should survive a restart to all its digits. "?" should then read exactly that value, and a change of notation or digit count should show it anew. Without this, a calculation the user resumes after reopening the program silently uses the wrong number.

Today ReadSettings and WriteSettings handle the [Calc Settings] keys: notation, angle, digits, precision, assistant, hint and ShowComp. Nothing in TCalcSettings holds a result. The result line after a restart seems to come from the history's newest entry, shown as text. The restart test expects "6.0E+0" on Edit2. That is a formatted string, not the number, so "?" cannot read it back without losing digits, and it cannot be redrawn in another notation or at another digit count.

I'll give TCalcSettings two optional fields, one for the real last result and one for the complex one. An empty optional means there has been no result yet. That lets an older settings file with no such key load cleanly. In that case the window falls back to the newest history result, as the test that deletes "Last Result" expects. When a field is empty on write, I delete the key rather than write an empty string, so a stale value from an earlier run does not linger.

For the text I want something exact, not the display format. engine::ExactNumberText from ResultText.h probably gives all the digits; the first-start test expects "Last Result=2.0E+0". For reading I'll reuse ReadFileNumber from DataFiles.h. It is the parser the data files already use, so both sides agree on one format and I don't add a second parser. I also refuse empty text explicitly before calling it.

A complex result needs its form as well as its two parts. I'll write "1 re im" for rectangular and "0 modulus angle" for polar, with spaces between the fields. Reading splits on spaces and skips empty pieces. It rejects anything that is not exactly three fields, a first field other than "0" or "1", or either part that does not parse. A garbled key then gives no value instead of a half-read one. Writing uses QString::number of 0 or 1 followed by the two exact number texts.

The key goes after ShowComp in the write order, which the byte-exact first-start test pins down. The header comment on WriteSettings needs a note that a last result is written when there is one. The main window is the part that has to set these fields after each calculation. On start it has to restore the engine's "?" value and redraw the line in the current notation. That wiring still needs a look. The Edit2 expectation changes to "6.0", the restored value shown in the kept fixed notation.

Tests should pin down three things. First, 1/3 survives a restart: "?-1/3" gives "0.0", and stepping the digits or switching notation redraws the value. Second, deleting the key falls back to the history. Third, the complex case does the same with comp(1,2)/comp(3,0) and a subtraction that gives zero.